Closing or shutting down a line while a call is being dropped misbehaves. A host that calls Shutdown right after DropCall returns can lose the CallDisconnected event, because the host is released before that event reaches it. If a hang-up fails, CloseLine gives up and leaves the port open, even though the host asked for the line to close. A CloseLine from another thread can wait forever on a stuck hang-up. A call that arrives on the same thread during its own drop can pull the port out from under that drop. Closing should always finish cleanly and predictably.

Today Shutdown calls CloseLine through the interface. CloseLine takes m_csHangUp, a plain CRITICAL_SECTION, with no time limit. If the state is MODEM_CONNECTING or MODEM_CONNECTED it calls HangUpCall, and on failure it throws at once, before ReclaimPort, ClosePort and DestroyPort run. Shutdown then notices m_bPortOpen or m_bHandedOver still set and tears the port down by hand. After that it closes handles and drops the callback. Nothing waits for event threads that were raised just before, such as the CallDisconnected from a DropCall that has only just returned. That event can race with the host being released.

The critical section causes two problems. First, it is recursive. A single-threaded host whose calls get dispatched inside one of the hang-up's waits can re-enter CloseLine on the same thread and close the port while the hang-up is still using it. Second, a CloseLine from another thread blocks with no bound if the hang-up hangs. I want a lock that can tell apart "entered", "this thread already holds it" and "timed out". The line/HangUpLock.h header supplies that as tarvik::line::HangUpLock, and I will use it for m_csHangUp in place of the critical section. EnterForClosing wraps the entry for both callers. It allows 60 seconds, which is longer than the longest hang-up with every wait run out plus its reopen. In the same-thread and timeout cases it sets m_lLastError to 9, logs, and throws ComError with a message, instead of waiting on itself or closing under a running drop. A HangUpLockHold releases the lock on scope exit.

The close itself moves into CloseLineLocked, so Shutdown can hold the lock across both the close and its fallback teardown. Routing Shutdown through the public CloseLine would let the two steps interleave with another thread's hang-up. CloseLineLocked calls HangUpLocked directly, wrapped in GuardedCall with kHangUpCallRow so a failure is logged and turned into an HRESULT. HangUpCall itself would try to take the lock again. The port is then reclaimed, closed and destroyed regardless of the result, because a modem that vanished mid-call can never be hung up and the host still wants the line closed. Only after that is the hang-up failure rethrown. CloseLineLocked also clears m_bHandedOver and m_bReadStopped, so the next opening does not inherit them. Shutdown swallows the ComError from the close, since the close already logged it, and keeps its existing fallback for whatever is still open.

Before letting go of the host, Shutdown waits for this line's own event threads, with a 15-second limit. The wait dispatches messages, so a host that marshals callbacks back to its own thread still receives them. If the wait runs out, Shutdown logs that and carries on. A manual-reset event, m_hEventsDone, created signalled because no event thread runs yet, backs this wait. The destructor closes it. The event-thread bookkeeping (EventThreadEnded, WaitForOwnEvents) lives with the event code and the header, which I am updating as well.

Some edge cases need care. Shutdown before Initialize still fails early, before any locking. A CloseLine that times out must leave the port alone. ClosePort or DestroyPort failing still sets m_lLastError to 7 or 8 as before, but the port and state flags then stay uncleared.

The tests should pin down four things. Shutdown straight after a successful DropCall still delivers exactly one Disconnected with DISCONNECT_NORMAL, and LastError stays 0. A CloseLine from a second thread, started once "+++" is seen, returns S_OK only after the drop has sent "+++ATH\r". That case raises no fatal event and no session message, and leaves the serial port free to open again. Calls a single-threaded host makes during its own drop must not disturb that drop.